Several GUI test suites each set up the stored mp4 format with the same load, container-defaults, set-format and save steps, written out by hand. The copies can drift apart. Each suite should state only what it changes from the shared mp4 baseline, so the baseline lives in one place.

Right now useFormat in TestRunSafety builds a ConfigFormat itself. It loads the format, calls applyContainerDefaults(0), sets format to "mp4", sets vCodec, aCodec and aKeepCodec (true when aCodec is "copy"), and saves. The conversion-run and subtitle suites repeat the same four baseline steps. The only differences are that one of them changes nothing and the other sets vBitRate. The shared fixture that these suites build on is the natural home for that baseline.

I'll give the fixture a static helper. It runs the baseline, applies an optional edit callback between setting "mp4" and saving, and skips the edit when none is given. A std::function that defaults to null covers both the plain case and the edited case. Each suite that changes fields then passes a lambda, so the order stays the same: container defaults first, then the suite's fields on top. The fixture header takes over the configformat include, so this file drops its own. A test should confirm that useFormat still stores the requested codecs and the keep-codec flag as before.